The progress report line the worker prints only adds a copied report text after the fraction done. The wanted report settles the result files' counters and gives the kernel's cost per term, without a fixed-size text buffer. That keeps the progress, and the credit reckoned from it, consistent with what was actually written.

Right now report_progress declares a char buffer of report_text_size, fills it with progress_report_copy, and then appends it to the "fraction done" line whenever line is true. The rest of the function takes the fraction from unit_fraction, never lets it fall below app.fraction, passes it to boinc_fraction_done, and then calls boinc_ops_cumulative with terms times kernel.term_cost. I want the report step to do the real work, which is settling the result files' counters and supplying the kernel's per-term cost, rather than copying out a string that only gets printed.

So I call progress_report() in its place, drop the local buffer, and shorten the line to just the fraction. It should run before unit_fraction so the fraction comes from counters that are already settled. progress_report_copy and report_text_size may have no callers left, and progress_report needs to exist with that meaning, so both need a look. A test should check that the fraction never drops and that the ops total tracks term_cost.